A funds adjustment is refused with DeltaOverflow when the delta has to be rounded down and the remainder that rounding takes needs more than 48 bits to keep. That remainder is always under one unit of the delta's last place, at a scale of at most 28, so it always fits in a decimal. The adjustment should go through and undo exactly, not be refused.

Right now, adjust_step computes `taken` with remainder_of and then squeezes it into a RoundingRemainder. AdjustRemainder stores that as a 32-bit low, a 16-bit high and a scale, which keeps the undo record at eight bytes. When the squeeze fails, `kept` is empty and the step reports DeltaOverflow, even though the delta itself was fine. The only real limit is the one already in the header comment: just one field's delta may be rounded. So I'll keep the whole Decimal in AdjustRemainder as `taken`, next to `field`, and drop `of()` and `value()`. adjust_step then fails only when `taken` is missing or a second remainder would be needed. unadjust_step reads `remainder.taken` directly. I considered widening the packed form instead, but it would only move the cutoff. Keeping the Decimal matches the bound we already document.

The rollback that captures the remainder gets larger. MutationAction's inline buffer goes from 96 to 112 bytes. The alignment comment on the rollback's remainder member no longer holds, so it goes. The header's description of when a delta is refused has to lose the 48-bit case. The existing test switches to `.taken`. A new test should pin down that a delta whose remainder needs more than 48 bits is Adjusted and unadjust_step restores the slot exactly.